The command-line converter only understands a single tile directory holding NAME/NAME.hdr and NAME/NAME.dem. The main window can now load a whole tile set as one tile: a directory of tile directories, .hdr/.dem pairs and SRTM .hgt files. Scripts cannot do the same. A user who points orolith-convert at such a directory should get the same text, grid, raster and preview output the window would produce, including windows that cross 180° on a set that goes round the globe. The usage text should describe this, and it should state the grid's size limit.

Right now Run reads a DemTileHeader from TileHeaderPath(o.tileDir), and every later step takes that header, the conversions and the preview together with TileSamplePath(o.tileDir). That covers SetEdgesAround, EdgesOf, the three conversions and the preview. The whole program assumes there is exactly one .dem file to read from. A set directory has no single header file, so the tool fails on it. The window's double-click now calls DiscoverTileSet first and falls back to ReadTileHeader when that finds nothing. The tool has to load the same way, or its files stop being "the window's files", which is the claim the header comment makes.

So I'll write a LoadSource that tries DiscoverTileSet(dir) and otherwise wraps the read header in TileSet::SingleTile with its sample path. Everything downstream then gets one shared_ptr<const TileSet>. The library already has this shape: PlanGridExport takes a TileSet and keeps it in the plan, so RunGridExport no longer needs a path or a TileSampleStore. The raster path becomes RunWindowRasterExport, and TextConversionRequest carries the source in place of a dem path. I could keep the header overloads and special-case sets, but that would fork the code the window shares. A single-tile set behaves like the old tile, so one path is enough.

The edges have to follow the set. EdgesOf calls EdgesForTile(source.Box(), source.Wraps()), the same call the window makes, so a set that wraps lets the east edge go past 180. SetEdgesAround passes the box and FrameOf(source) to TileWindowOf, so "around" boxes are cut against the set and not the old header. If the window cuts the box, the tool still shows the cut message. A discovery error probably propagates as an exception. The window reports that error whole, and I expect ToolMain to print it too, though that still needs a look.

The preview is the trickiest part. For a single tile I keep loading LoadReliefPyramid from the tile's SamplePath and wrap it with TileSetRelief::OfTile. For a real set I build a TileSetRelief and hand DrawWholeRelief a TileSetReader, so it can read samples the overview lacks. Both branches go through DrawWholeRelief, so the selection outline is drawn the same way as in the window's preview. The old hand-drawn sequence of WholeTileView, RenderRelief and DrawSelectionOutline goes away.

The usage text changes as well. The positional argument becomes TILE_DIR|SET_DIR, and the text says what a set may contain and that the east edge may exceed 180 on a global set. The --grid entry now states the 32767-side limit. PlanGridExport enforces that limit through kMaxGridSide, because a set can easily be larger than a Surfer 6 grid can hold. Its error message names the actual column and row counts.

Tests should confirm that a plain tile directory gives byte-identical text, grid and raster output compared with before. A set of two adjacent tiles should convert to the same output as the equivalent merged tile. On a wrapping set, a window from --west 170 to --east 190 should yield continuous columns across the seam. A window larger than 32767 columns should fail --grid with the limit message. --around near a set's edge should still print the cut message, and a set preview should come out at the requested preview size with the outline on it.